The kit ships a systemd unit with a README that says to fill in the installation directory, but nothing checks that the filled-in unit is valid or that it runs twmain the way the tests expect: no console, stopped by SIGTERM sent to twmain alone. If the unit drifts (a missing directive, a wrong ExecStart path, a syntax slip), nobody notices until a deployment fails. I want the end-to-end twmain tests to cover the unit so that any of these regressions shows up.

The twmain end-to-end tests already run real taskrun processes under a server without a console and stop them in order with SIGTERM. They also cover a second server stopped at the run table, other signals, and the SNMP switch. The unit file that is meant to run twmain this way in production is not exercised anywhere. Its guarantees are stated in the file but never checked: standard input from null, SIGTERM as the kill signal, and mixed kill mode so only the main process gets the signal.

I'll add a test to the TwmainTest fixture. It reads the unit through a build-provided path macro, TW_SERVICE_UNIT, which probably needs wiring in the build files. It replaces every @TWDIR@ with BuildInstDir(), as the README instructs. It then asserts that the three directive lines are present and that ExecStart points at the installed twmain. Matching the whole line, including the newline, keeps a longer value from passing by accident, though a commented variant still contains the same text and would pass. The filled-in unit is written into inst_ and passed to `systemd-analyze verify`. The test expects exit code 0 and also no mention of tarnway.service on stderr, because verify can print warnings about the unit and still succeed. Warnings about unrelated system units should not fail the test, so I only look for our file name.

I prefer verify over actually starting the unit with systemctl. Starting it would need privileges or a user manager, and it would touch the host. The SIGTERM stop behaviour is already pinned by the existing process tests. Hosts without /usr/bin/systemd-analyze should skip rather than fail, so I check access with X_OK first. The header comment for the file needs a clause mentioning the unit.